Path commands currently take any `--speed` or `--accel` value in force before the element, even ones the controller cannot hold. A value that is too small or too large gives meaningless stats, or squares that overflow a double. Such values should be rejected with a clear error that names the option and the valid range.

Today MotionOfPath passes `before` straight into MotionModelOf, and the resulting model into ComputeStats, with no check. The controller holds VSPD and VACC as signed 16.16 fixed point. So a nonzero rate below half the smallest step, or above kFixedPointLimit once converted to internal units, cannot be in force on the machine. Very large values can also push the model's squared speeds out of double range.

I'll add SpeedInForceProblem and AccelerationInForceProblem next to MotionModelOf. They reuse the fixed-point limit that already lives there, and they return a message rather than throwing, so the library stays free of CLI concerns. MotionOfPath then turns a returned message into an AppError prefixed with the option name. Checking the speed before the acceleration means the speed problem is reported first.

Zero means "none" and must pass. Tests should pin that down, along with values at the exact half-step and limit bounds, values just outside them, and the message for a column unit that has no name. I should also probably check whether other callers of MotionModelOf need the same check.